The link interface carries leftovers. It accepts a main-window object that it never uses, and it exposes a call for creating USB threads that the link should not need to offer. Readers are left guessing. The interface should state only what the link really does, and framing should keep the same bytes.

Today the link stores the main window in a QPointer, mainWindowReference, yet nothing in the link ever calls it. It also holds a TUSBThreads instance in a small holder struct, and LinkCreateUsbThreads is declared publicly to create it. I am dropping the stored pointer and the thread holder, and I am taking LinkCreateUsbThreads out of the header. Any remaining caller of it still needs a look, and probably has to go or move to wherever the USB threads are really owned.

I keep the mainWindow parameter on LinkSetHooks rather than changing its signature, so that existing callers keep compiling. A comment will say the argument is accepted but not kept. While I am here, I am replacing the local u16At helper and the hand-written LEN bytes with the shared little-endian helpers. I am also adding category logging for requests, replies and failed status.

A test should pin down that LinkFramePacket still emits 55 01, then LEN low byte first, then the block and the XOR. It should also check that a LEN below 2 still gives LinkFormatError.